The error-handling tests build their own scratch-file helper using POSIX calls (mkstemp, write, close from unistd.h) and hard-code a /tmp path. This ties the test to Unix and duplicates temp-file handling that other tests probably also need. I want the read-text-file test to use the project's shared test temp-directory support instead. Its checks must stay exactly the same: valid UTF-8 is read back unchanged, and each invalid byte sequence is reported with the same message.

Right now this test file defines a local TempFile class. Its constructor calls mkstemp on a "/tmp/qv_error_test_XXXXXX" template, writes the bytes through the raw fd, and checks with EXPECT_GE and EXPECT_EQ. The destructor removes the file. It is the only reason the file includes unistd.h. ReadsUtf8AndReportsFailures builds one TempFile for the good UTF-8 case and a fresh one on each pass of the loop over bad sequences.

I'd rather use the shared qvtest::TempDir and qvtest::write_file from support/temp_dir.h than keep a private copy of the POSIX handling. That header probably already exists for other tests; I should check its exact interface, namely that TempDir exposes a filesystem `path` member and that write_file takes a path string and the bytes. One TempDir covers the whole test. The good file goes in as good.xml. The bad cases reuse a single bad.xml path, so each write_file has to truncate and overwrite. Otherwise a leftover "\xFF" byte would be read along with the next sequence. That would probably still fail UTF-8 validation, but it would blur what each case is testing. I need to confirm write_file opens in truncate mode. Cleanup now happens when the directory's destructor runs at the end of the test, not once per iteration.

The assertions themselves don't change: the good read still equals "<a>\xC3\xA9</a>\n", and every bad sequence still reports "stream did not contain valid UTF-8". The directory case with "Is a directory (os error 21)" is left alone. After the change, unistd.h should no longer be needed here.